Rebuilding a year's document index is slower than it should be on large archives. Every row written into the index looks up each of its fields by name, on both the document header and the index table, even though a rebuild writes thousands of rows between the same two tables. I want the rebuild to fill rows without repeating that work. The saving of a single document and the rebuild must still fill an index row in exactly the same way, so both produce the same bytes, including leaving an empty due date or payment date empty.

Today ScriviRigaElenco fills an index row from a header. It calls FieldByName for every field on every call: it writes Fattura from Numero, calls CopiaTesto for the suffix, date, recipient, withholding rate and kind (two lookups per call), calls CopiaData for the due and payment dates (two more each), handles Pagato and Protetta, and ScriviTotali writes the six totals. TotaliTestata reads the six totals back from the header with six more name lookups. The save in AggiornaElencoDocumenti writes one row, so the cost there is small. The rebuild writes one row per document, so these name lookups pile up across the whole year.

The real need is to find the fields once per pair of tables and then reuse them. I could cache the references only inside the rebuild loop. That would give two writers of the same row, and the rule that the save and the rebuild give identical rows would then depend on keeping two copies in step. So I'm putting the lookup and the writing into one small class built from the header and the row table. It holds the field references for each copied pair, the number/Fattura pair, Pagato, Protetta and the six totals on both sides. Scrivi replaces ScriviRigaElenco, and the class takes over TotaliTestata too. The save builds it for its single row, which costs about what it did before. The rebuild can build it once and reuse it for every document.

I'm also splitting the work into ScriviChiave (number, suffix, date, recipient) and ScriviDati (withholding rate, totals, kind, dates, paid state, protection). A caller can then write the key fields on their own, which the rebuild probably wants when it places or finds a row before filling the rest. Scrivi just calls both in that order. The empty-date rule moves over unchanged: a null source date clears the destination instead of becoming a zero date.

Held references go stale if either table loads its field definitions again. Valida reports when any field is gone, so a long-lived user such as the rebuild can find the fields again rather than write through a dead reference. The old free functions and their declarations go away. CopiaData and CopiaTesto lose their last callers here. The rebuild code switches its include from the totals header to the new one. I still need to check every remaining caller of ScriviRigaElenco and TotaliTestata elsewhere.

Tests should check that the save and the rebuild produce identical index rows for the same document. They should check that a header with a null due or payment date gives a null field in the row, and that Pagato, Protetta and the six totals come through unchanged. TotaliTestata should read back what was stored. Valida should turn false after a table's field definitions are reloaded.